When a backup target or restore destination contains symbolic links, the POSIX file system follows them on writes. A link planted in that directory can make a run create, overwrite, delete or change the permissions of files somewhere else entirely. Below the directory a run was given to write in, creating, writing, deleting and clearing read-only must never go through a link. A link in the way should make the operation fail. Deleting a link should remove only the link, and clearing read-only should leave it alone. The chosen directory itself may still be reached through a link, and reading and queries keep following links.

Today the POSIX file system translates each drive path to a native path and hands that to the ordinary path-based calls for open, mkdir, unlink and chmod. Those calls resolve symbolic links in every component before the last, and open and chmod follow the last one too, unless told otherwise. So if the target holds a link to some outside directory, an Output open of a file under it lands outside. An Output or BinaryWrite open of a file link overwrites whatever it points to. Opening a dangling link for creation makes the file it names, and chmod on a file link changes the pointee's permissions.

The file system has no idea which directory a run means to write in, so it cannot tell a link the user set up on purpose from one planted under the target. I want the interface to carry that knowledge: one call naming the write directory, where the last call wins. Links on the way to that directory are followed, and nothing below it is.

Below that directory, and below a drive root when the path is not under it, the four mutating calls walk the remaining components with no-follow semantics. My plan is to open each parent component by component and then act relative to the final descriptor, keeping the leaf name separately. The drive root itself becomes the name ".".

The code suggests a cheaper alternative: canonicalise the path and check the prefix against the canonical write directory. I reject it. It cannot tell a link inside the target that points back into the target from a harmless path, and it checks at one moment but acts at another. It also gives no way to delete a link itself rather than its target. Walking with descriptors answers all three questions in the same steps that do the work. A small owning descriptor class and a strictly-below check on native strings are probably enough scaffolding. A write directory that does not translate should just clear the stored one, so the call never throws.

The edge cases are where this goes wrong. Creating through a dangling link must fail and must not create the missing file. DeleteFile on a link to a directory removes the link and never descends. SetAttributesNormal on a file link succeeds but leaves the read-only pointee untouched. There is also the case of resetting the write directory to the real path D:\Ziel while callers still use D:\Weg: Weg is then a link directly below the drive root, so writes through it must fail. Going back to a subdirectory reached through the link must work again. The wrapper class needs to forward the new call, and backup and restore have to set the directory before writing. Their own tests with planted links in the target belong with this.

For this file I want a parametrized test over every mutating call meeting each kind of link. A link to a directory, a file link, a link to a read-only file and a dangling link all sit under a write directory that is itself reached through D:\Weg. Each case records whether the call should fail. A snapshot of names, permission bits and contents under D:\Draussen must be the same afterwards. For the delete cases the link itself must be gone. A separate test pins down that the write directory may be reached through a link and that nothing else may, including switching the directory back and forth.